The sources do not follow one consistent format. Include blocks are out of alphabetical order, and member initializer lists sit on single long lines in some places and are split in others. The code should match the project's formatter output so that later diffs show only real changes and not layout churn.

In this file the include block lists "host/sdl/sdl_module.h" ahead of "host/files/wav_file.h". A sorted order puts the files header first. The RunTones constructor also packs clock_ and sender_ onto one initializer line. Files touched alongside this one follow the same pattern: initializer lists that start on their own line get one member per line, includes are sorted, and overlong lines wrap at the column limit. That points to a formatter style, probably with initializers broken one per line and include sorting turned on. I want this file to come out identical to what the formatter produces.

This is layout only. The constructor still initializes clock_ from clock and sender_ from commands_, in the same order. The moved includes are the same set, and nothing in the file should depend on include order, though that is worth checking by building. Running the formatter over the whole tree, not fixing files one at a time, keeps them consistent. A format check in CI, if there is one, should pass afterwards. Existing tests should be unaffected.